Hovering over an item in the world never brings up its help text. The desktop's pointer services drop every object help request as if it could never happen, and the hover-help timing ignores the help popup settings the user chose: enabled, pre-delay, sticky and persistent. Item hover help should reach the server, and the hover behaviour should follow the user's help popup settings.

Right now the desktop's pointer adapter implements sendObjectHelpRequest as an empty body. Its comment says that only an item the world picked asks for help, and no world object is picked before the world exists. That reasoning no longer holds once the game windows install a world under the pointer that owns the help-text popup. So a request for a real serial is silently dropped. I'll forward the serial to the global sendObjectHelpRequest from the window packets header. I would rather not route it through a PointerWorld hook, because sending the request is a packet concern and not world picking. I'll also include the help text popup header.

The hover-help state lives in m_buttons.hoverHelpSettings(), which the desktop owns. I'll copy enabled, preDelayMs, sticky and persistent from helpPopupSettings() at the start of every updatePointerStep. Doing it every step means a change the user makes to the popup settings takes effect right away, and I don't need any notification path. The cost is four assignments per step, which is trivial. A test should check that hovering a picked item sends the help request with that item's serial. It should also check that turning the popup setting off, or changing the pre-delay, changes the hover behaviour on the next pointer step.